When the program is connected to the school's server instead of a local SQLite file, making a backup or restoring one is refused with a message saying the server administrator handles backups. Teachers on a server setup therefore cannot take a copy of their data from the program, or restore one. We want both to work on a server. A copy should look like any single-PC copy, so it can be restored anywhere. Restoring on a server should replace the server's data atomically, keep the current state first, and leave this PC's local media alone.

Today both `create` and `restore` begin with a check of `Database::isServer()`. If it is true they return `serverText()`, which says the server's admin does the backups. Without a server, the copy path uses a local `Connection` and `VACUUM INTO` on `databasePath`. The media copy uses `SafeDir` into `folder/media/<language>`. Restore has a private `stage` lambda that rescales progress for the check, keep, and replace phases. None of this touches the server's rows or the words' files the server holds, so on a server the only honest answer was refusal.

The first question is how to tell that we are on a server from inside a backup. The backup usually runs on a worker thread, and the program's default connection belongs to the thread that opened it. I would rather not query it from here. Cloning the default connection is allowed from any thread, so `programUsesServer()` clones it under a name tied to the current thread id, reads `driverName()`, compares it to "QPSQL", and removes the clone. This also follows the header's wording that the server in question is "the default connection's".

For `create` on a server I open a `ServerTransfer::Connection` to `Database::serverService()` up front and fail early with a connection message. Inside the word-save wait, I start a `REPEATABLE READ READ ONLY` transaction so the rows and the server's files come from one snapshot. `ServerTransfer::dumpDatabase` then writes a SQLite "bd" of the same schema into the copy. `manifest.version` moves out of the SQLite branch so both paths read `schemaVersion` from the written file. After this PC's media are copied, `ServerTransfer::dumpMedia` writes the server's files over them and records each one in the manifest. Afterwards I commit. Cancellation goes through `fail(QString())` with `cancelled` set, so nothing is left behind. Errors return the dump's own message. The `databasePath` argument goes unused on a server. The header comment has to say so, and the new `SafeDir::readFile`/`writeFile` probably serve the transfer code.

Progress has to stay monotonic across more phases. I lift `stage` to a namespace-level function that both paths share. It captures `report` by value rather than `progress` by reference, so a stage outlives nothing dangerous, and it clamps the percent with `qBound`. On a server the split is 0–30 for the dump, 30–80 for local files and 80–99 for server files. Locally the files take 0–99 as before. The file progress callback now reports up to 100 within its stage, not a raw 99.

Restoring on a server gets its own `restoreOnServer`. It runs `checkCopy` first, then refuses when `Database::isReadOnly()`. It keeps the current state by calling `create` with the "quelvanto-anterior" prefix, which now works on a server. It then calls `ServerTransfer::replaceFromCopy` in one transaction, using the shipped media dir as the reference for shipped files. A failure says nothing changed, and a cancel gives no error. This PC's media folder is deliberately left as is, and `skipped` is passed through. I branch rather than thread server cases through the SQLite restore, because that path swaps files on disk, which has no meaning here.

The server test should no longer expect a refusal. It should insert a user and make a copy, then check that `checkCopy` passes and that the local `bd` beside the program is still empty. It should also open the copy's `bd` and find the user's name and `PRAGMA user_version` equal to `Migrations::currentVersion`. The local media path needs a "Letras" subfolder so there is something to copy.